Toolbar buttons are dispatched by string keys through their own handler, while menu items are wired separately, so the same command can behave or be labelled differently depending on where it is clicked. Menus and toolbar should run commands through one path, from one description.

Today the window has a public Toolbar1_ButtonClick that takes a QString key and probably maps it to a command. Alongside it sits RunCommand(Command), which the menus presumably use. That gives two dispatch paths, and a string key that is mistyped or renamed fails quietly rather than at compile time. createMenus probably builds each menu by hand as well. I want the menus built from MenuEntry and MenuItem descriptions. One private helper turns an entry into a QMenu and another turns an item into a QAction whose trigger calls RunCommand. The toolbar can then reuse those same actions instead of keeping keyed buttons. QAction and QMenu only need forward declarations in the header.

With Toolbar1_ButtonClick gone, any tests or call sites that drive it need to call RunCommand with the matching Command, and that still needs checking across the project. The item descriptions have to cover separators and disabled or checkable items if the current menus use them. A test should show that each menu item and each toolbar button reaches RunCommand with its intended command, and that a toolbar button and the menu item for the same command share one action.